When the mouse holds no profile, or its active profile is missing, pressing a DPI-stage or profile button fails with the same generic "not found" error as other cases. The tool only prints a hex code. The user should be told plainly that there is no profile to act on, and the device description should say so too.

Today PressDpi treats a missing active profile (tx.Profile(d.active) returning nothing) the same as a profile with no stages. Both return E_NOT_FOUND. PressProfile also returns E_NOT_FOUND when tx.ProfileGuids() is empty. Callers cannot tell "no profile at all" apart from "profile has no stages", so mousectl's Report falls through to printing a raw HRESULT. I'm adding a distinct code, MOUSE_E_NO_PROFILE, and splitting the PressDpi check so that a null profile returns it, while an empty stage list keeps E_NOT_FOUND. PressProfile returns the new code when the GUID list is empty. Report maps the code to a readable message. I'm not reusing an existing code because the header documents this condition specifically for the button methods.

Describe currently loops over guids and prints nothing when the list is empty. I'll print "profiles: none (the mouse holds no profile)" in that case. Tests should pin down three things. PressDpi with no active profile returns MOUSE_E_NO_PROFILE, and with an empty stage list still returns E_NOT_FOUND. PressProfile on a device with no profiles returns MOUSE_E_NO_PROFILE. Describe emits the "none" line.